A run's helpers can escape being cleaned up. If a helper forks away at once, for example with `setsid -f` or through a subshell that forks and exits, in its own session and with a cleared environment, and its parent exits before we look, then nothing still ties it to the run. A stop-all, a cancel or a timeout does not end it, and neither does the run ending by itself, so it keeps running after its run. Every process a run starts should end with that run, however it left the process group and whatever environment it dropped.

Today the layer spawns the child as leader of a new process group and hands it only descriptors 0 to 2. When the leader exits, `finishExit` ends or waits out what is left of the group, then ends the helpers outside the group. It finds those through ProcessLineage, using the `left` stamps gathered at the exit, which are probably traced by parentage and an environment mark entry. A helper can cut every one of those ties. It can call `setsid` so it is not in the group, use `env -i` so the environment entry is gone, and have its parent exit right after the fork so it is reparented and no longer traceable. That is the gap the new test cases aim at, with `setsid -f` and the fork-and-exit subshell, each ended by stop-all, cancel, timeout and plain exit.

A process keeps its descriptors through exec, a new session and a cleared environment, so an inherited descriptor is the tie it will not usually cut. I'll give every run a pipe. The handle keeps the write end in a `RunMark` member along with the pipe's inode, and the child gets the read end at a fixed high number, `ChildSpawner::runMarkDescriptor()`. The number sits below the inherited descriptor limit and out of the range scripts use for redirections. `spawn` takes an optional `runMark` argument, which defaults to -1 so existing callers don't change. The write end stays open until the run is over, so the inode can't be reused and point at some other pipe. That means `~ChildProcessHandle` has to close it.

Scanning /proc is costly, so I'll make it cheap when nothing is left. Polling the write end with zero events reports POLLERR once no reader remains. Only if the mark is still held do I walk /proc and match `pipe:[inode]` fd links. I count only holders whose fdinfo flags say O_RDONLY, because a child forked here holds the write end for a moment before it execs. Each holder's ProcessLineage stamp is taken before and after the look, so a pid that was reused in between is never signalled.

I considered cgroups or a subreaper, but those depend on privileges or are already part of the problem, as with adoption. The descriptor needs neither. Its limit is that a helper which closes all its inherited descriptors still gets away. The orphan test now does exactly that, so it keeps checking the adopt-and-reap path, and its comment should say so.

Edge cases. In `finishExit`, a still-held mark has to count as "would have to wait", just like found helpers, so the non-waiting event-loop path hands off instead of blocking. The holders get added to the ones to end. If the pipe can't be created, the mark stays at -1 and the code falls back to the current behaviour. The header comment and the `finishExit` doc need to mention the mark.

For tests: the descriptor listing should now read 0, 1, 2, 3 and then `runMarkDescriptor()`, which replaces the plain count. Every case in the fork-away matrix must end the helper with its run. The existing descriptor-leak checks have to keep passing, which shows the write end is closed once the handle goes away.